When every line of an input file triggers the same diagnostic, the tool keeps one message per line. A 5-million-line file used about 1.8 GB. Repeated findings should be capped at a fixed number shown, with the remainder reported as a single count.

Today each finding, such as a record with too few fields or a word mixing Latin and Cyrillic letters, becomes its own stored message. Memory therefore grows with the number of bad lines, and a hostile file can exhaust it. The fix caps how many messages of one kind are kept, at 100, and counts the rest. It then ends with one summary line: "и ещё N таких же находок" plus the kind in parentheses. Throwing findings away silently is not acceptable, because the total still matters to the user.

The tests belong in the existing kHostile table. A small helper builds the large input so the literal stays short. "OneFieldOnEveryLine" uses 200000 lines of "a" and expects exit code 1 with 199900 more errors and the "показаны первые 100" note. "MixedAlphabetsInEveryWord" uses 2000 lines of two mixed words. It expects exit 0 and a warning summary of 3900, which shows that warnings are capped separately from errors and do not fail the run.